When a case file gives a check text that no window control holds, such as the climate of the deflection, the calculation ignores it and always falls back to the start text for the code. The case's own value should be used when it is given, so the checks match what the case file asks for.

CaptureCheckTexts walks InputTable and, for rows with a check but no control, always writes StartText(row, PnEn1992). On the other side, PrepareWindow skips any check text whose CheckControl is empty. A case that names the deflection climate therefore loses it twice. I will give the window port a way to hold such texts by name: CalcWindow keeps a small vector of name/text pairs, PrepareWindow stores the text there under CheckName(member), and Reset clears it. A vector suits this better than more control slots, because these texts have no Control index, and there are only a few of them.

CheckName looks up the row's name by member and returns an empty string when no row matches. In capture, an empty unheld text falls back to StartText, so cases that name nothing behave as before. UnheldText also has to be implemented by the real window (it overrides WindowPort), which still needs a look. A test should run a case that sets the climate and check that the captured text equals it, and a second case that leaves it out and gets the start text. It should also check that Reset leaves no unheld text for the next case.